When a field or the person list inside a slot's panel has the keyboard focus and the user clicks another slot tab, the panel that held the focus is hidden and disabled. The focus should move to the tab strip, so that Ctrl+Tab keeps moving through the tabs. Otherwise keyboard navigation stalls after a mouse click.

The slot tabs test already covers arrow keys on the tab strip, Ctrl+Tab typed inside a field (which must not change the tab), and Tab reaching only the shown panel. It does not cover the mouse path. Clicking a tab hides and disables the panel that held the focus. If nothing claims the focus then, it probably ends up on no widget or on one that is hidden, and a following Ctrl+Tab does nothing useful. The fix, wherever it goes in the editor, should give the focus to the tab strip on that switch. It should not just leave the focus wherever Qt drops it.

I want a test that pins this down for both kinds of widget in a panel: a text field (txtHP) and the person list. Each case starts on tab 1 and focuses the widget with a mouse reason. It then clicks tab 2 and checks that QApplication::focusWidget() is the tab strip. Finally, a Ctrl+Tab sent to that focus widget must leave only panel 3 shown.